When the Characters folder keeps changing while the character list is being built, for example because another program keeps dropping a misnamed file into it, the list stops retrying after a bounded number of passes. In that case the rows can end up out of step with the files: a row's number points at a file other than the one its name was read from, so clicking it opens the wrong character. After the list gives up, every row should show the character held in the file its number refers to. The Characters and Portraits folder paths should also be worked out in one place.

Today `listPass` calls `passOverFiles` again and again while it reports that a file got its regular name. Each pass reads `m_listed` from the folder, reads every listed file into `ListData` and the rows of `ListC`, and then carries out the renames from `PlanRenames`. When the pass count reaches `MaxListPasses`, the loop refreshes `m_listed` with a fresh `ListCharacterFiles` call and stops. That refresh is the bug. The rows were filled from the names the last pass saw before it renamed things, and the renames have since moved files around. Re-reading only the name list gives `m_listed` the new order, while the rows still hold data read under the old names. Row k's number then points at `m_listed[k-1]`, which may be a different file from the one the row's name came from.

Re-listing alone cannot fix this, because the row contents and the list have to come from the same reading of the folder. So on the give-up path I want one more full pass that lists, reads and fills the rows but does no renames. I'll add a `renames` parameter to `passOverFiles`, defaulting to true so existing callers keep their behaviour. When it is false, the rename loop runs over an empty list, `NameFixed` and the edited file name stay untouched, and the rows match exactly the files listed. Another option is to keep renaming until the folder settles, but that is the unbounded loop the pass limit exists to prevent. Some files may keep non-regular names for now. That is acceptable, since a later pass will fix them.

To test this I need a folder that never settles, so the rename step has to be replaceable. I'll add a public `std::function` member, `renameFile`, that `passOverFiles` calls when it is set and otherwise falls back to `RenameNoReplace`. The header needs `<functional>` for this. The test writes two characters, one of them `KTC01-99.ktc`, and installs a hook that renames the file and then writes a new `KTC01-99.ktc` after every rename. That keeps a rename pending on every pass. The test then checks that at least 10 renames happened, so the pass really hit its bound. It checks that `ListC` has one row more than the files on disk, and that for every row the data k is in range and the row's text equals `ListedName` of the record read from `files[k-1]`. Right after `Form_Activate` it clears the hook, and at the end it deletes the files and drains the timers.

While I'm in here I'll tidy some things. The Characters path is built by hand in several places, here, in the MDI menu and in the script driver, so I'll move it into `CharactersFolder()` next to `JoinPath`. The portrait folder will come from `PortraitFolder()` in `portrait/portrait_rules.h` instead of a local copy. `saveTo` ignores `newFile`, so I'll drop that parameter.

`CommandW_Click` calls `selectEditedRow` after `saveTo`. `listPass` already follows the edited file through its renames when the saved file name is not empty, so that extra call is probably redundant and I'll remove it. I still need to check that the follow logic later in `listPass` selects the edited character's row in every case where `CommandW_Click` used to rely on `selectEditedRow`.